Several test files and a benchmark-style program each carry their own hand-written fake of the Dialogs interface and their own empty language-catalog loader. The copies have drifted: one records text, title and icon, another only text and title, others only the text. Each time the Dialogs interface changes, every copy has to be edited. I want one shared fake dialogs and one shared empty catalog loader that all these tests use. The main window tests should keep checking the same message text, title and icon as they do now, and no test should change its meaning.

Today the main window test defines two local helpers in its anonymous namespace. `NoLanguageFiles` returns an empty `CatalogLoadResult` and an empty list of language files. `RecordingDialogs` records each `Message` as a `Shown` entry with text, title and icon in a vector called `shown`, and pushes the text of each `AskOkCancel` question into `questions` before answering true. Its three pickers all return `std::nullopt`. The interface window test has another recorder that keeps only text and title, in a `ShownMessage` type with defaulted equality. The interface dialog and main window widget tests have a `SilentDialogs` that keeps plain strings. The measurement cycle test and two standalone programs each repeat the same empty loader. The cause is plain duplication across test code, with nothing shared to lean on.

I'll put a `ScriptedDialogs` and a `NoLanguageFiles` into the `sim` namespace, in a `sim/scripted_dialogs.hpp` header, next to the other scripted fakes such as the serial port and ECU. I prefer this to picking one test's local class and exporting it. None of the copies fits every caller: the main window tests need the icon, and the interface window tests compare whole vectors by value. So the shared type records text, title and icon in a `Shown` struct. It keeps them in a vector named `messages`, because most callers already use that name. `Shown` needs equality so that `EXPECT_EQ` on `std::vector<sim::ScriptedDialogs::Shown>` works. The interface window tests build entries from only `{text, title}`, so the icon must be able to be left out in brace initialisation. Whether equality should then also compare the icon still needs a look against what those windows actually pass. If it does compare the icon, the expected entries would carry a default icon that might not match.

In the main window test, `dialogs_` becomes `sim::ScriptedDialogs` and `loader_` becomes `sim::NoLanguageFiles`. Uses of `dialogs_.shown` become `dialogs_.messages`, both in the first-run check that nothing was shown and in the second-copy check. The second-copy check still expects exactly one message: "Velkor est déjà lancé", titled "Velkor", with `Dialogs::Icon::kError`. The old recorder also collected `questions`, so I still need to look at whether any main window test reads that vector. If one does, the shared fake must record questions too.

Default behaviour has to match every old copy. `AskOkCancel` answers true, and every picker returns nothing; otherwise tests that never thought about dialogs would start taking other paths. The two former `SilentDialogs` users stored bare strings. Any place in them that compares a message to a string, or to a vector of strings, will need `.text` or a rewritten expectation, and I have to find those. The standalone programs and the measurement cycle test only swap in `sim::NoLanguageFiles`. Whichever build target compiles `sim` sources must expose the new header to all of these.

No new behaviour is under test, so the existing tests are the check. The main window second-copy test should still pin down exactly one error message with its text, title and icon, and should still show that the settings file and the Mesures folder are not created. The first-run test should still show that no message appears. The interface window tests should still compare the full message vectors with the ELM and K-line errors and their titles, as before.